When any text field in the main window has focus, its cursor blinks forever, even when nobody is touching the program. Each blink wakes the window twice a second, which keeps the process busy and costs power while the program sits idle. The cursor should stop blinking after a period with no keyboard or mouse input and start blinking again as soon as the user types or clicks. The platform's normal blink rate should come back exactly as it was whenever the program is active, and also when the program stops controlling it.

Today a focused field such as a QLineEdit blinks at the application-wide QApplication::cursorFlashTime() and never stops, so an idle main window keeps waking up to redraw its cursor. Qt has no built-in "stop after inactivity". The simplest control is that global flash time. Setting it to 0 stops the blinking, and setting it back to the value the platform gave at startup restores it. Doing this per widget would mean touching every editable field, so I want a small object, CursorBlinkTimeout. It takes a timeout and an optional parent and remembers the original flash time. It probably watches application events for key presses and mouse clicks, restarts its timer on each one and restores the flash time. When the timer fires, it sets the flash time to 0.

Destroying the object must put the saved value back. A scoped instance, and the main window when it goes away, should both leave the application as they found it. The main window holds one as the member m_cursorBlink with a ten-second timeout and passes this as the parent. That makes it a QObject child the window can find, and it lives as long as the program. The header needs the new include.

The test should pin down several things. The flash time is untouched right after construction. It drops to 0 after a short timeout of 100 ms, waited on with QTRY for up to 2000 ms. A key click brings back the exact platform value, and so does a mouse click, and the flash time then times out to 0 again. Leaving scope restores the original. I also check that the platform value is positive to start with, because otherwise the comparisons prove nothing. A final check confirms that a real main window owns a CursorBlinkTimeout child, found through findChild, so the program-wide wiring doesn't quietly disappear.